The error detector's register header describes the sampling point only in a comment ("bits 15..8 threshold step, bits 6..0 phase step") and a bare phase mask. The gate and counter B word pairs are only hinted at by address comments. It also still carries its own stored-setting slot numbers. Callers therefore assemble the sampling point, gate and counter words by hand with shifts and masks. The header should describe these fields and word pairs precisely, so register packing can't drift from the documented layout.

Today the header gives kSamplingPoint with a comment naming bits 15..8 for the threshold step and 6..0 for the phase step, plus kPhaseStepMask = 0x7F. The sampling-point setter builds the word itself: it shifts the threshold by 8 and masks the phase. The gate is written as two separate 16-bit writes, high then low, to kGateHigh and kGateLow. Counter B sits at 0x306/0x307, low word first. The slot numbers kStoredPhaseStep (19) and kStoredThresholdStep (20) also live here, as other register headers have their own kStored constants.

I'll include board/register_fields.h and describe the layout as data: a RegisterField of width 8 at bit 8 for the threshold step, a RegisterField of width 7 at bit 0 for the phase step, and RegisterPairs for the gate and for counter B's two words. The raw addresses stay, because existing code may still use them directly. Stored slots move to a shared StoredSetting enum, so the kStored constants and the now-unneeded phase mask go away. The setter then uses put() on both fields, and the gate uses writeWord32 with highFirst. Other users of the removed constants, the phase mask and the two stored slots, still need a look. A test should check that put() gives exactly thresholdStep << 8 | (phaseStep & 0x7F), that a phase step above 127 does not bleed into bit 7, and that the gate writes high then low.